Settings are looked up by pairs of section and name strings such as "Screen" and "NoMM". A typo in either string compiles and only fails when it runs. Each setting should be referred to by a single checked identifier, so that misspellings are caught at build time.

In this view-scroll test, the CDrawWnd checks read the NoMM flag through settings().get("Screen", "NoMM"), once for the side-by-side layout and once for the stacked one. The settings record now gets indexed by a Setting enumerator. The settings tests, the page-rule code and the Use Defaults tests are all moving to that form, so this test should move with them. It then reads settings()[Setting::NoMM] and expects 0 for the wide layout and 1 for the single-screen one, exactly as before. The screenW and screenH expectations stay as they are.

The test should still pin down two things. Screen geometry is captured when the window is constructed, and the forced NoMM value appears in the record. The WriteProfileInt calls stay string-based, because the profile store is still keyed by section and name. Other string-based uses of get probably exist elsewhere, and I still need to check for them.